When a settings backup cannot be made, the settings write to the player goes ahead anyway. This happens when the backup folder cannot be created or the disk fills partway through the copy. A full disk can also leave a cut-off or empty copy behind, and that copy then counts among the twenty kept ones, pushing out a good one. No write to the image should happen unless a complete copy is safely on disk. The user should get a message naming the backup folder. Empty images need no copy. Empty or half-written leftovers should never displace real backups.

Today the image backup copies the settings image with `fs::copy_file` under a fresh timestamped name, and that helper returns nothing. Any error is swallowed and the write that asked for the backup carries on. `PruneOldBackups` then counts every entry whose name starts with "Settings-" toward the twenty it keeps. So there are three failure paths. A folder that cannot be created still lets the write through. A copy cut short by a full disk sits in the folder as if it were good. A stray temporary file shares the prefix and also gets counted. The worst case is a zero-byte copy that pushes out one of the real twenty.

I want the copy to report success or failure, and `CSettingsFile::WriteBytes` to refuse with a distinct status when it fails. That status is separate from a transfer error, so the callers can tell the user something specific. I write the bytes through the atomic-file helper under a temporary name. I then check the size on disk against the image's size and sync the folder. Only then does the copy count. A half-written copy is removed rather than kept. The obvious alternative is to keep `copy_file` and inspect its error code, but that cannot guarantee that a partial file never appears under a final name.

There are several edge cases. An empty image has nothing to preserve, so its write should proceed without a copy; otherwise an empty file would again push out a real one. A refused backup must not mark the image as backed up for the run. If it did, the next pass would skip the backup once the folder becomes available. Within one pass, every later write must also be refused, and `Close` should still succeed because nothing reached the image. Pruning should delete empty copies first and ignore names that do not end in ".dat", such as a crash's temporary file.

Each caller that turns `WriteBytes` into a pass result has to map the new status: the player settings pass, the radio memories pass, and the profile's radio and perso writes. The existing profile test that symlinks the image to /dev/full will probably now fail at the backup step rather than at close. I plan to rebuild it with a small real image and a file-size limit that leaves room for the backup but not for the write.

The tests should pin down the following. With the backup folder blocked by a plain file in the state directory, two writes in one pass both come back refused. `BackupFailed()` is true, the image keeps "before", and the refusal message contains the backup folder path. After the blocking file is removed, the next pass makes exactly one copy holding "before" and writes "Before". Under a file-size limit of 0 and then 300 bytes on a 512-byte image, the write is refused, the image is unchanged and the folder stays empty, with no truncated copy and no temporary file.

For pruning, I set up twenty dated copies with the twentieth empty, plus a ".dat.Ab12Cd" temporary, then write once. The folder should hold 21 entries: 19 old copies, the new one and the temporary. The oldest copy survives and the empty one is gone. Then, after resetting the per-run set, an empty image gets written without a copy, and the folder count stays at 21.